When an enemy flees, nothing checks which part of its sprite sheet it is drawn from, so a wrong row or a frozen walk during the flight would go unnoticed. A fleeing enemy should face the edge it is leaving by, drawing from that edge's row, and walk by swapping between walking frames 1 and 2 every 8 frames of the flight. A test should hold this.

The EnemyEscape fixture already checks that a flight leaves by the nearest edge and ends, but not what is drawn on the way. The sprite comes from SpriteUv, which holds texture coordinates into the enemy's texture. The column is a multiple of rec().FrameWidth and the row a multiple of rec().FrameHeight, both divided by the texture's width and height. I plan to use an escaper at (300, 420) with speed 1.0f, which leaves by the bottom, so its row should be 3. The walk should use columns 1 and 2 in turns of 8 flight frames. I'll step UpdateFleeingEnemy by hand and compare against that formula rather than fixed numbers, so the test doesn't depend on one sheet's size.

Edge cases: an enemy with FLAGS_E_ONE_ROW has only one row, so I assert the flag is clear before starting. The enemy must not be marked KIND_WORD_GONE at any checkpoint, or SpriteUv would mean nothing. Checkpoints at frames 1, 7, 8, 15, 16 and 24 pin the exact 7/8 and 15/16 switch points and a second full cycle. That catches an off-by-one in the frame counter or a walk that never wraps. Whether the flight code needs changing to meet this still needs a look when I run it.